When a dial-up entry has a very long password (over 1023 bytes), the real pppd prints a warning that quotes the first 20 characters of it, so part of the secret lands in the log in plain text. The password our call files hand to pppd should be capped so that pppd never reaches that warning; a password of 1100 characters should come out as its first 255. Separately, a few unit-test expectations restate chat/pppd tagging and interface-counter behaviour that is really checked in the VM script, and should defer to it.

Today PppCallFiles::optionsText writes the entry's password into the options file in full, inside double quotes after the word password. pppd has its own limit: a password over 1023 bytes makes it emit a warning that includes the first 20 characters. Our PppCallLog hides the password only in the PAP request, or wherever it appears when it is long enough, so a 20-character prefix of a longer password probably slips past the matching and is printed as is. The cleanest fix is at the source: never hand pppd a password long enough to trigger the warning.

I cap the password at 255 characters when building the options text. I could instead teach PppCallLog to recognise a prefix of the password in pppd's warning, but that means chasing pppd's message format and partial matches, and risks hiding innocent text. Capping keeps the log filter simple. 255 also stays well under the 1023-byte limit even if every character is multi-byte, so pppd should not warn at all. A password of 255 characters or fewer must pass through unchanged, and the quoting and escaping rules must keep applying to the truncated text. Whether anything else reads the password length, such as how PppCallLog decides a password counts as long, still needs a look so it compares against the same truncated value.

The test pins this down: an entry with a password of 1100 'p' characters must yield exactly password, a space, a double quote, 255 p's, a closing quote and a newline, with nothing else in the options text. That fixes both the cut-off length and the fact that no other line is produced.

I also trim three expectations that describe the real pppd and chat rather than our code. The check that a short password leaves chat's send line untouched, and the check that ppp0's last counters still read after its directory is gone, both depend on how a real call behaves. The comments now point to tests/vm/ppp-inside.sh as where the tags and the counter drop are actually observed. I keep the check that an interface that never existed reads 0, and the check that a new ppp0 reports its own counters.